The focus-walk test helper misbehaves when a page rebuilds the control being typed into. The control's own pointer is used after the page has replaced it, so the walk can crash or report nonsense instead of naming the fault. This matters because such rebuilds are exactly what the walk exists to catch. I want it to report plainly that the control was rebuilt while typed into and where the focus went. I also want the helper reduced to what its tests use, and the device-data page test extended to an inland station's page and direction-of-impact counters.

Today `Probe` selects the control's text, presses keys through `press`, and after each key checks `HasFocus(control)` with the raw pointer it was given. When the focus leaves, it remembers the new focus widget as a raw `QWidget*` in `lostTo`, with `FPage` standing in for "nothing". It only turns that into a key with `KeyOf(lostTo)` after all the keys have been pressed. Then it calls `Shown(control)`. Every one of those steps assumes the control and the widget that took the focus still exist.

That assumption fails when the page rebuilds its controls in reaction to a change. Changing the station's kind on an inland device should probably make the page and direction counters appear, and that kind of rebuild is plausible there. The typed-into widget is deleted, and `HasFocus` and `Shown` then read freed memory. The remembered focus widget can also be deleted by a later key before `KeyOf` runs. So the most important failure the walk looks for ends in a crash or garbage, not in a message.

I'll hold the control in a `QPointer` and treat a null pointer as lost focus. I'll also record where the focus went as a key string, `KeyOf(now)` or "nothing", at the moment it leaves, so nothing has to survive until the end. After the keys, a vanished control gets its own early return: "was rebuilt while typed into; the focus went to …". The usual checks, including `Shown`, would make no sense on a widget that is gone. I could instead re-find the control by its key after the keys and keep checking it. But that would hide the bug the test is meant to expose. A person's keys already went somewhere else, and that is the report.

The per-key override machinery, `SetProbe` with its `FProbes` map and a public `TProbe`, isn't worth keeping. The tests get by on the kind-based default, so I'll drop the map and make `TProbe`, `Shown` and the renamed `ProbeOf` private. I'll also reword its comment to describe the rule itself: two characters typed, or two steps where typing makes no sense, with a list moving two items and a number box taking a two-digit number within its range. The lambda's parameter is renamed to `pressed` so it no longer shadows `key`. I'm also removing the `Editable` test from `Keys()`. Before I do, I still need to confirm that `Controls()` already applies `Editable`, so the key list doesn't grow.

Edge cases: the focus can move away and the control then be destroyed. In that case `lostTo` keeps the first place the focus went, which is what I want in the message. If no widget has the focus, `press` simply stops sending keys, and the record reads "nothing". A control that loses the focus but survives is still checked for what it shows, against `Typed` or an exact `Shown`.

The device-data page test should then loop over two cases. Device 0 keeps its existing list of controls. Device 1 is set up as an inland RIS25 station whose AtoN status carries a direction, and it must list `udPageID`, `udDirOfImpact`, the type box, the longitude edit and a message-table cell. `Reset` should restore the device and call `SetDeviceData`. `Settle` should serve events long enough, twice `kReadDelayMs`, for a coordinate edit to read its text between keys. The walk must return no problems in both cases.